Converting path points between the host's form and the artboard's form is wasteful on large paths. A joined path can hold up to 32,000 points, and today every conversion first fills the target list with default points and then overwrites each one. The host also hands back a fresh copy of the segments. The conversions should touch each point once, in either direction, with the same results as now.

Today `fromHost` takes a `const std::vector<hostapi::SegPoint>&`, resizes `into` to the input size, and assigns each converted point by index. `toHost` does the same with the shared `hostPointsBuffer()`. So every conversion default-constructs the whole list before overwriting it. On top of that, the host suite's `segments` returns a vector copied from the node's points. A caller that converts them therefore copies 32,000 points, builds 32,000 defaults, and then writes 32,000 more. The host interface is gaining `segmentsView`, which returns a `std::span<const SegPoint>` into the host's own storage. `fromHost` should accept that span directly, so the host points are read once and converted straight into `into`.

I'll change both overloads to take `std::span<const hostapi::SegPoint>`. Existing vectors still convert to it implicitly. The body becomes clear, reserve, push_back. `toHost` gets the same treatment on its reused buffer. Clearing keeps the buffer's capacity, so repeated calls don't reallocate. Callers that used `segments` probably need to move to `segmentsView`, and they must convert before the path next changes, because the view goes stale. Tests should check that the output matches element-wise for empty and full-size inputs. They should also check that converting into a non-empty `into` replaces its contents rather than appending to them.